The controls that report where a run stands are the current position, the elapsed time, the distances and the forces. Their full values can be cut off, with no way to read them, and a message box can appear on top of them. Users need to see these values whole, including with assistive and hover tools, and no dialog should hide them.

Today the form description lists controls, shapes, lines and spoken texts, but nothing says which controls carry the run's live values. So the window builds them as plain labels and line edits, the same as every other control. The message box placement also has no set of controls it should keep clear of. I want one list in the description: xsc, ysc, tempscourant, DC1C, DC2C, AC1C and AC2C. It is exposed as a span of C strings, the same way as the other form1 accessors. Both the window and the box placement can then read it, so the names are not duplicated.

The window matches the list against control.name with strcmp. It swaps in number widgets that show the whole value on hover, and the platform takes a placement callback for message boxes. A test should check that every listed name resolves through findControl. The names must match exactly, or a control silently keeps its plain widget.